In the SDL audio device, the private static helper that registers a voice's effect and begins playback on a mixer channel has a name that says too little. Readers of call sites that start a sample or a stream cannot tell that it acts on one SDL_mixer channel. It should get a name that says what it starts. Behaviour must not change.

SdlDevice has a private static helper named Start(int channel, Mix_Chunk*, bool loop, Voice&). It registers ApplyVoice as an effect on the channel, then calls Mix_PlayChannel with -1 loops when looping and 0 otherwise. If playback fails, it unregisters every effect on that channel and returns false. Two call sites use it: the path that plays a loaded sample, which looks up found->second.chunk, and the path that starts a stream on a channel, which passes stream->chunk. On its own, "Start" could mean starting the device, a stream or a playback, and in a class that also deals with handles and streams that is vague. Renaming it to StartChannel says the unit of work is one mixer channel.

This is a pure rename. The signature, the ordering explained in the comment (the effect is registered before the channel starts), and the cleanup on failure all stay as they are. Both callers get the new name, and so does any other use of Start in this file, which I still need to search for. Because it is private and static, nothing outside the class should depend on it. No new test is needed. Existing playback tests should still pass, and a build is enough to confirm no reference was missed.